The comments around the resize dialog's size and ratio logic still speak of a "memorized image" and the main window's MemoryImage. Readers no longer recognise these terms. The comments should describe plainly what the dialog works against, the photo being resized, so that maintainers understand what SetImageSize and the ratio depend on.

The header of NewSizeDialog describes ratio keeping "against the memorized image's size". SetImageSize is documented as taking the size of "the main window's MemoryImage", and UseOriginalSize as using "the memorized image's size". The behaviour does not depend on any memorized image. The dialog keeps imageW_ and imageH_ from SetImageSize, and ApplyRatio gives up when either is not positive. So the accurate wording is that these are the photo's size. The caller probably still passes the photo's dimensions in, but I should check that this is so before committing to the wording.

This is wording only. NewWidth, NewHeight, the presets and the step logic keep their behaviour. The matching comment in ApplyRatio also changes, to "Without a photo size there is no ratio to keep". Nearby I also move the SwallowEnter comment from "memo" to "text box" in the same spirit. No test is needed.